Opening a help file is slow to show its first page. Qt Help starts building the whole contents and index as soon as the engine is set up, and that work holds the page back. A pop-up topic pays the cost even though it never shows those lists. The page should appear first, and the lists should fill afterwards, only when the help window actually needs them.

Today QHelpEngine kicks off contents and index creation from its own setupFinished handling, so every engine we build pays for it up front. In the engine factory I will cut that link by disconnecting everything from setupFinished before setupData runs. Then nobody builds the models unless asked. The natural place to ask is HelpWindow::makeLists, after the tabs replace the placeholder in the splitter. That runs once the first page is painted, and pop-ups never reach it. Building inside makeLists keeps the request next to the views that need the lists, rather than scattering timers elsewhere.

The filter must match what Qt would have used. When usesFilterEngine is true, that is filterEngine()->activeFilter(). Otherwise it is currentFilter(), and I need the QHelpFilterEngine include for activeFilter(). I only call createContents or createIndex when the model is not already building and has no rows. That way a second window on the same engine, or a build already underway, does not restart the work. A test should check that a pop-up leaves both models empty. It should also check that opening the window fills them exactly once.